While a message box is up, such as a Tesk script's alert or a start-up message, the program's other windows stop taking input, because the box blocks the whole application. The box should still wait until the user dismisses it, but the rest of the program's windows should keep responding to clicks. Both places that show boxes should behave the same way.

Right now `QtToolkit::messageBox` maps `MessageBoxIcon` to a `QMessageBox` icon inside the `send` lambda and calls `exec()`. That makes the box application-modal, so `QApplication::activeModalWidget()` is set and canvases get no mouse events. The program's own `messageBox` for `UserMessages` builds the same box with the Information icon. I want one shared Qt-side function that shows the box without application modality but still runs its own loop until the box closes. That way the worker that calls through `send`, or through `runOnUserInterfaceThread` with `Handover::Wait`, still gets control back only after the box is dismissed. I'll pass the title before the text and keep both call sites on that order.

Wheel routing and `dialogActive` now ask `activeModalWidget` directly. I'll route both through a single query for whether a modal dialog holds input, so the preferences window and the Tesks' setup dialogs keep that meaning. The existing test helper finds the box through `activeModalWidget`. Once the box is no longer modal, it must instead look for a visible `QMessageBox` among the top-level widgets. A new test should show an alert from a worker thread and click a canvas while the box is up. It should then check that no modal widget is active, that exactly one LeftUp arrives, and that the call returns after the box is done.